When a feed's server answers with a request to be left alone until some time, such as a 503 carrying Retry-After, the patrol forgets that by the next run and asks again. Every later run keeps hitting a server that has asked for a break. The feed's saved record should carry the time until which the server asked for a pause, so the next patrol can honour it. It should do this without disturbing the rest of the record: the ETag, Last-Modified, the remembered keys and what a record with no keys means. Malformed pause lines should make the record count as none, as other bad lines do.

The feed record today holds the ETag, the Last-Modified value, optional title, link and moved lines, and then the item keys. Any line parse_feed_record does not know makes the whole record count as none. Nothing in it survives a pause the server asked for, so the patrol has no way to remember one between runs. I am adding a paused_until field to FeedRecord, in seconds since 1970 UTC, where 0 means no pause. The record gains an optional "paused-until" line, written after the moved line and before the keys, and only when the value is positive.

I keep seconds as a plain count rather than a date string. That is simpler to compare with the current time and matches how the patrol already turns a SYSTEMTIME into seconds. Parsing follows the strict style of the other optional lines. The value must be nonempty, all digits, with no leading zero and at most 12 digits, which reaches well past year 9999 and keeps stoll from overflowing. A second paused-until line is rejected because the branch only accepts the line while paused_until is still 0. A repeat then falls through to the final else and returns 0.

A record of a feed that had no keys must still read back with no keys and without the EveryKey scope. Adding a pause to an otherwise empty record must not change that. The format for the record itself needs only the new field, the write and the parse. The patrol code that sets the pause and honours it lives elsewhere and needs its own look.

The tests should pin down several things. An ordinary record reads back with paused_until at 0. A paused record writes "paused-until 1796961600" just before its first key line, reads back with its keys and ETag intact, and formats to the same text again. A bare record holding only a pause reads back with empty keys, a scope other than EveryKey, and the pause kept. The garbage list should cover zero, a negative value, a leading zero, a trailing suffix, a 13-digit value and a repeated line, and each must make the record count as none.